When a playlist entry's file is missing or won't open, playback just stops. The player shows the entry as current but stays stopped, and an error box may pop up. In a long list played unattended, one bad file ends the session. What's wanted instead:

- While playing, such entries are passed over. Each one gets a short status line saying it was skipped, with no error box, and is marked as unavailable.
- If the file comes back, the entry is tried again when it next comes up.
- Picking a bad entry while stopped shows it and stays stopped.
- A list in which nothing opens stops after one round, even with repeat on, rather than spinning forever.

In Refresh, when the current item changes, the controller calls source_->Open() and keeps playing only if it opened and state_ wasn't Stopped. Otherwise it falls to state_ = Stopped. So any item that fails to open mid-play stops everything. The failure can also go through the normal error reporting, which probably shows a box. FollowNext also asks the following item for a gapless join without knowing whether that item could open at all.

I want a failed open during playback to be treated as "move on". I'll remember whether we were going (state_ != Stopped) before opening. In that case I wrap the Open in QuietErrors so no box appears, and I report through display_.ShowMessage instead. Then I leave state_ as Playing, so the next tick advances as if the item had ended. I prefer that to calling Next myself from inside Refresh, which would recurse and fight with the list's own advance, repeat and shuffle logic. The stopped path keeps the normal, non-quiet Open, so a user who deliberately picks a broken entry still gets told, and it stays shown and stopped. I also add a "Cannot open" status line there.

The risk is an endless loop when nothing opens and repeat is on. I add a skipped_ counter. It is incremented on each failed open while going and compared against list_->Count(). Past that, we stop. It resets on a successful open, on Play, and on stopping. That caps things at roughly one round.

The list has to hold the availability state, so I call list_->MarkUnavailable(current, !opened) after every open attempt. That lets the track view dim the entry and lets FollowNext refuse to pre-link an unavailable following index. Recovering a file that reappears needs a retry point. At the top of Refresh, when the list's current item differs from source_, I call TryRestore on the current index. Titles should come from the list (TitleAt) in ShowSource when the source is the list's current item, since a source that failed may not know its own title. When source_ isn't the current item, GetTitle stays. OpenFiles should use IsPlaylistName instead of checking only pls/m3u extensions, presumably so the list recognises the same playlist spellings it now parses, such as m3u8.

Tests should pin down four things:
- Next onto a non-opening item shows "Skipped: cannot open b", marks index 1 unavailable, moves to c after one tick while still Playing, and raises no error boxes.
- Choosing that item while stopped leaves it Stopped with title "b".
- With repeat on and every item failing, a handful of ticks ends in Stopped.
- Playlist loading keeps missing entries as unavailable entries instead of dropping them.